Angle conversion constants are defined over and over: this file has its own private radians-per-degree and degrees-per-radian values, and other routines hard-code theirs too. Each routine should take its value from one shared definition, with every result staying bit-for-bit what it is today.

Inside its anonymous namespace, this file defines radians_per_degree as 0.0174532924f and degrees_per_radian_map as 57.2957764f. GET_NET_WF_DAMP uses the latter to turn the map heading h into degrees before subtracting it from the sea, wave, current, wind, swell and speed headings. The literal 57.2957764f rounds to the same float as the shared degrees_per_radian written as 57.295776f, which is 57.2957763671875. So switching to the shared name leaves the turn unchanged. I am moving radians_per_degree into the shared header next to degrees_per_radian, as the same nearest-float value. I keep it separate rather than computing 1/degrees_per_radian, because a routine that multiplies by it might differ in the last bit.

The shared header's comment should say which float each constant names, and PHASE's comment should explain why it keeps its own 57.29577. If I replaced that one too, the RAO phases would shift. The other local copies and bare literals 57.295776f in other routines get the same replacement. This file still needs a check that it includes the angles header, and that nothing else here uses the local radians_per_degree in a way that now clashes with the shared name. A regression test should pin GET_NET_WF_DAMP's rotated headings and the damping output to their current values exactly.